When a token is copied, the grace-period refusal and the copied code are each worked out from separate readings of the clock. If a second boundary falls between the two readings, the copy can be refused or allowed for one second and carry the code of another. This can disagree with what the tile shows. Copy should decide both the refusal and the code from the one second the countdown displays. That makes the pasted code always match the screen, and the behaviour deterministic and testable.

Right now `TokenActions::copy` asks `TileRules::inGrace(clock.now(), period)` to decide refusal. Then `TokenUIModel::copyToken` reads `m_clock.now()` again and turns it into a second through `TokenTimer::shownSecond` to fetch the code with `codeAt`. Those are two clock reads, so a rollover between them splits the decision from the code. The existing test even admits this: it accepts either the code before or the code after the copy. I'd rather have the caller pick the second once, from the countdown the tiles use (`countdown.shownSecond()`), and pass it down. `copyToken` and `copySelectedToken` then take a `qint64 second` and call `token->refreshCode(second)`. Passing a raw `double now` into the model would keep the rounding inside the model and could still diverge from the timer, so I pass the whole second. That also lets the model drop its `TokenTimer.h` include.

Callers all need the extra argument. The `TileRules` helpers change to take a second too, and `secondsLeft` now normalises negative remainders. The header comment should say the code is for the given second. Tests can then use a fixed second such as 1'234'567'890 and compare the clipboard exactly against a reference OATH code for each secret. They should still check that grace refusal leaves the clipboard empty with "forbidden". A zero period or an unknown id should give an empty clipboard and "ERROR".